When a text is not a valid integer, the conversion error quotes the whole text, however long it is, and a very long text is parsed in full. The message should quote at most 40 characters and cut long texts without splitting a surrogate pair. Texts too long to be a number should be refused outright. The fuzz oracle for integer parsing must expect the same behaviour.

Today the reference parser, EntierAttendu, works on any length of text. VerifierEntier expects the ErreurConversion message to be the complete text in quotes followed by "' n'est pas une valeur entière correcte". The real conversion is changing in two ways. ValEntier will return false when the text is longer than LongueurMaxEntier. StrToInt will quote the text through CitationTexte, which keeps 40 characters, or 39 when the 40th is a high surrogate, and then adds "…". The oracle has to agree with both, or the fuzzer will report false mismatches.

In VerifierEntier I rebuild the expected quotation inline, with the same 40-character and surrogate rule, instead of calling CitationTexte. That way the oracle checks the helper rather than copying it. In EntierAttendu I refuse texts over 4096 characters before any parsing. I assume that matches LongueurMaxEntier, but I still need to confirm the value. The edge cases to cover are a text of exactly 40 characters, which stays whole, one of 41, and one whose 40th unit is a high surrogate.